The save dump tool lists every record of a saved game, but it does not decode the tutorial tips' "<tip_manager>" record. It shows only the record's name, offset and length, and it says nothing about whether the game would accept that record. I want the tool to print this record's fields: how many tips there are, and for each tip whether it is enabled and its two remaining counts. Counts meaning "no limit" should be obvious at a glance. A record that claims more tips than it holds should be refused like other malformed records. The help text should document the layout.

Today the dump loop in dump() hands known record names to their printers: "<DialogMessage>" to printMessage, and likewise the panel, personage, inventory and room records. Any other name gets only its header line, so "<tip_manager>" is listed but its bytes are never read or checked. A tip problem in a save stays invisible, and the tool's verdict on whether the game would load the file ignores this record. The help text's list of decoded records does not mention it either.

I plan a printTipManager that follows the other printers. It wraps the bytes in a SaveReader and reads the count with getCount, bounded by CTipManager::kStoredTipSize so a count too large for the remaining data is caught before any loop. Then, for each tip, it reads a one-byte enabled flag and two 32-bit values, the times still allowed in this investigation and the investigations still left, with the same GetValue calls the game uses. It ends with leftOver to report trailing bytes. I match on CTipManager::kEntityName rather than a literal string so the tool follows the game if the name changes. That means including the tip manager's header here.

The record does not hold the tips' names; the game pairs entries with tips by the order of their names. So I print each tip by index and say so in the help text rather than guess names. Recovering the names would mean loading the tips configuration, which the dump tool does not do.

The counts are unsigned, but a value of -1 in the configuration means unlimited and counts down from 4294967295. Printing only the raw number hides that. A small tipCount helper appends the signed value and "no limit" when the value is 0x80000000 or above. This is a heuristic: a real limit that large would be labelled the same way. No sane configuration gives one, so I accept that. Printing only the signed value would instead make normal counts look odd if they were ever above the midpoint. The enabled flag goes through unsigned() so printf gets an integer.

Errors follow the other printers. If the count does not fit, the tool returns "the number of saved tips does not fit". A read failure inside the loop returns in.error(). The loop's existing handling prints "refused:" and records the first reason, which drives exit status 1. The help paragraph gives the layout: count, then per tip the flag byte and the two 32-bit values, plus the note on -1.

The test should build a real CTipManager from a small tips.ini with two tips. One has limits of 1 and has been shown once. The other is unlimited and disabled. The test saves that manager and checks the exact lines. Tip 0 should be the unlimited one, since name order puts clues_help before room_task, and it should read "4294967295 (-1, no limit)". Tip 1 should read times-left 0 and levels-left 1. The test should also pin the record header at 22 bytes, which matches a 4-byte count plus 9 bytes per tip. A second case rewrites the count's first byte to 3 and expects exit status 1 with the "does not fit" refusal.